Some stream addresses in the channel list only play when the request carries a particular user agent or referrer. Today the player always opens the address with mpv's defaults, so these channels fail to connect even though they play elsewhere. Each channel's request settings (user agent and referrer) should travel with the address to the player. They should apply on every attempt to open it, including retries. Channels without such settings should open exactly as before.

Right now MpvStream::start takes only the address. load() issues "loadfile <address> replace" through mpv_command_async with nothing further, so whatever request settings a channel has never reach mpv. Retries go through load() as well, so the settings have to be stored next to address_ rather than passed once. I'll have start take a RequestOptions (defaulted, so existing callers keep compiling), keep it in a member, and rebuild the per-file options string on each load. The other route the code suggests is setting the global "user-agent" or "referrer" property. But that would leak from one channel into the next, and into the preroll stream. Per-file options passed to loadfile stay with the file being loaded.

The tricky part is quoting. The options string is a comma-separated list of key=value pairs. A user agent routinely contains commas, semicolons and parentheses. A referrer can contain "=" or "&". So each value goes out in mpv's %N% length-prefixed form, with N as the UTF-8 byte count rather than the QString length, since non-ASCII characters differ. Empty values are skipped. When both are empty, the fourth argument is null, so the command is exactly what it is today. A test should pin down the string built for each case: no options, only one option, both options, a value with commas or quotes, and a non-ASCII value, checking the byte count.